When the calibrator cannot open a controller, the user gets only a numeric code. There is no way to tell whether the serial port lacks permission, does not exist, is held by another program, or has no controller answering on it. Likewise, nothing says that the controller libraries failed to load, which silently turns a library locator into a failed serial open. Each open failure should carry a plain-language reason, with the cure where there is one. Command-line runs should print that reason, and the window should log it, so users can fix setup problems themselves.

Today `VKRConnection::open` and `openSerial` return bare codes. `OpenFailed` can mean that the connection was never closed, or that the port refused to open. `NotALocator` means the string has no colon-separated port piece. `ReplyTimedOut` comes out of `handshake` when nothing answers. The result of `getLocatorInterfaceType` is thrown away, so when the IO library is missing the interface type stays 0 and the locator drops into the serial branch. What the user then sees is a serial failure for something that was never meant to be serial. The `SerialPort` class can now report an `OpenFailure` with a kind (Busy, NotFound, NotASerialPort, SettingsRefused, PermissionDenied and so on) and the system's message, so the information is there. It just never reaches the user.

I'll keep the codes exactly as they are, since callers and tests depend on them. Next to them I'll add a reason string, `openFailure`, exposed through `openFailureReason()`. It is cleared at the start of every `open`, so it is empty after a success. It also stays empty when a library call fails with its own code, because then the code is all that is known. The one exception is `ControllerLibrary::NotAvailable`: there I quote `library.loadError()`. That means `loadError` has to become virtual on the `ControllerLibrary` base, with an empty default for fakes. The loaded implementation then marks its version `override`.

In the serial branch, a bad locator, a port that will not open and a timeout each get their own sentence. Port failures go through a helper that prefixes the port name, decodes the system message with `fromLocal8Bit`, and adds a hint by kind. For PermissionDenied the hint is the dialout group, which applies only outside Windows. NotFound points to the adapter and the locator list, and Busy points to the other program. Other kinds get no hint, because I have no reliable cure to offer. A timeout asks whether the controller is connected and powered. A missing colon explains the locator form with an example.

One edge case matters here. If classification returned `NotAvailable` and the serial attempt then fails, the real cause is probably the missing library. So I append that cause after any serial reason, joined with "; ", or use it alone if there is no serial reason. I don't replace the serial reason, because the user may really have meant a serial port. I also do this only on failure, since a successful serial open needs no excuse. Elsewhere, the worker thread needs an `openFailed` signal carrying the reason, which I still need to check. The headless run should print it to stderr after the log, and the window should send it to `qWarning`. Locators typed in the window should also be trimmed, since a stray blank would otherwise produce a confusing not-found.

Tests should pin down the kinds that `SerialPort` reports for each refused target, and that Busy turns back into None once the port is freed. With a fake library, they should check several cases. NotAvailable on classification combined with a bad serial port yields both parts. The reason is empty after success. A still-open connection yields the "still open" text.